The "without DirectDraw" image-drawing test also asserts on G_DD_DrawImageQuadInt, the integer-corner quad helper, instead of only the public draw calls. The test should check what callers can observe, so internal reshuffling doesn't break it without any change in behaviour.

RotatedTriangleAndQuadFail checks that, with no DirectDraw, the rotated, triangle and quad image draws all return -1. Its last check calls G_DD_DrawImageQuadInt with the same corners as the G_DD_DrawImageQuad call just before it. So it probably adds little coverage: the -1 from the float quad already pins the quad path. It also ties the test to an integer helper that is probably an implementation detail. Dropping that one line leaves the three remaining failure checks in place, and those still pin the rule that nothing draws without DirectDraw.

I'll trim only that line rather than rewrite the test, since the rest matches the public entry points. The same tidy-up fits nearby tests. The blend-graph tests stop reading g_DrawState.BlendGraph and rely on the next draw showing the blend is gone. The image-release and movie-log tests shrink to the behaviour they name. Whether anything else still calls G_DD_DrawImageQuadInt still needs a look before I assume the helper can change freely.